When a sync stops at the deletion guard, the user can only allow the deletions or give up. They cannot keep their local records and have them sent back to the server. They also cannot see which calendars are affected or how far a long upload has got. The sync needs a third choice that keeps the records, more detail about what the guard stopped, and progress reports while sending.

Today the engine's pull takes a single bool allowDeletions. When it is false and the doomed records exceed the guard's count and share thresholds, the pull returns a report carrying only the guarded count. The engine also has no hook for reporting push progress, so a caller showing a progress bar has nothing to listen to. I am replacing the bool with a three-way SyncDeletions value: ask, apply and keep. Both apply and keep get past the guard. With keep, the doomed list is swapped out before deletion, and each of those records is touched in the sync state so it is sent again as new. I keep a bool overload that maps true to apply and false to ask, so existing callers still compile unchanged.

I am not adding a second bool, because two bools could express combinations that make no sense. The guard report also gains the display names of the affected collections, without duplicates. For progress, I store a callback, set through onProgress, that push invokes. It is called first with (0, total), using the pending count or 0 if that count cannot be read. After each committed batch it receives the confirmed count capped at total. It is called once more with (total, total) after the push finishes. The sync cycle function has to pass the deletion choice and the callback through. Tests should check that keep leaves the records in place and marks them for resend, that ask still stops at the guard with guardedIn filled in, and that progress values never decrease and finish at total.